The code assistant's completion only understands JavaScript, and only inside script blocks written in capitals ("<SCRIPT" … "</SCRIPT>"). Lower-case or mixed-case script tags, module scripts, PHP and ASP blocks, VBScript, style blocks, style="…" attributes and .css files get no fitting suggestions. CSS properties and values are not offered, and neither are attribute values such as role. Code words containing "$" or "-" are not treated as single words. Inside a tag, attributes are not ordered usefully. Completion should recognise these languages and contexts, offer the right words there, and open the popup only where typing actually calls for it.

Right now TContext carries the line, the column, a single inScriptBlock flag and a scriptFile flag for ".js" names. The index comment says a script block is recognised only when "<SCRIPT" and "</SCRIPT>" are written in capitals, and the existing test pins "lower-case block" to false. So FillCandidates can only tell "JavaScript here" from "HTML here". That one boolean cannot express PHP, ASP, VBScript, style blocks or CSS files. That is the root cause, and a second boolean per language would not scale. I'll have the script index report a block kind (JavaScript, VbScript, OtherScript, Style, Php, Asp) and carry it in the context as `block`. inScriptBlock stays but is narrowed to JavaScript SCRIPT blocks, and a `styleFile` flag is added alongside `scriptFile`, with IsStyleFileName matching ".css" in any case.

Words differ by language. A JavaScript or PHP name can contain "$", a CSS name contains "-". A member chain like "window.document.wr" needs the dots for lookup but only the last name for replacement. I'll expose CodeWord, which takes a css switch, and CodePrefix, which includes dots. PlanInsertion must then replace only the name around the caret for these kinds instead of the HTML word. For CSS I need two helpers. QuotedAttribute finds which double-quoted attribute value holds the caret, so InStyleAttribute is just a check for "style". CssPropertyAt scans back to ";", "{", "}" or a quote: if a ":" appears, the caret is in that property's value, otherwise it is where a property name goes. The same quoted-attribute lookup also drives attribute-value vocabulary such as htmlvalue.role.

The popup's auto-open rule is currently implicit. I'll state it as OpensByItself: it opens after "<", after a letter of a word, after "." in script, or after a space inside a tag, and never after a space or ">" in plain text. For tag attributes, ordering matters more than strict vocabulary order. The element's own attributes come first, then global ones (id, class, aria-*), then event handlers, so I need IsGlobalAttribute. The FillCandidates comment must spell out that exception.

Edge cases to handle: "<?xml" must not count as PHP. PHP and ASP blocks win over any script or style block around them. Script type "text/x-template" and "application/json" are not JavaScript. A single-quoted value is not recognised by QuotedAttribute. Tests should cover mixed-case and module script blocks being true, template, JSON and VBScript blocks being false, and PHP "$_GET" completing as one word. They should also check that "color: re" offers red but not right, that "column-count" completes across its hyphens, and that role="bu" offers button. Finally, ".json" after a Response variable should work, and attribute ordering should put id before onclick.